Three image-set UI widgets each carry their own copy of the same image-source plumbing: the panel, the horizontal bar and the slider. Each stores the set name and image name, applies them from the module record, and parses a "dir/name" source string. The bar and slider also each repeat the same min/max clamping. The copies can drift apart and make every new widget of this kind longer. I want that shared behaviour defined once, with no visible change in how these widgets load images or clamp values.

The panel header inherits from GxTaskUIBase. It declares ApplyModuleRecord and SetImageSource, and it owns m_ImageName and m_ImageSetName with their getters. ApplyModuleRecord calls the base version, builds the set path with MakeImageSetPath and copies ImageName. SetImageSource splits the source with SplitImageSource and returns true. The bar and slider do the same word for word. They also each define a private Clamp against m_Min and m_Max, and their SetMin and SetMax inline that clamp again. I'll move all of this into an intermediate base, GxTaskUIIsBase, and make the three widgets derive from it. Per-class overrides would keep the duplication. Pushing image fields into GxTaskUIBase itself would put them on widgets that have no image set.

The panel keeps its own m_pImage, m_PatternIndex, LoadImages and LoadImage. It drops its own name members and getters and relies on inherited ones with the same names. LoadImage still reads m_ImageName for the empty-name checks and for logging. GetImageSet and FindImage no longer take the names as arguments, because the base now holds them. Every call site in the three .cpp files has to change, and DBUIModuleRecord.h is no longer needed in them.

The bar's SetMin and SetMax now clamp both m_Value and m_OldValue through ClampToRange. The slider's SetMin and SetMax just call SetValue, which clamps. One edge case: when min is greater than max, the old inline code and ClampToRange should resolve it the same way. I need to check that.

Tests should pin these points:
- A "dir/name" source produces set "dir.gis" and image "name".
- A module record produces the same names as before.
- With an empty image name, width and height become zero.
- Values come back in range after SetMin or SetMax.